Every reference book exposes its embedded list frame under its own accessor name. The supplier list window and supplier picker use `SupplierFrame()`, the maker window uses `MakerFrame()`, and the other books follow the same pattern. Code and tests that handle several books therefore have to remember a different name for what is the same thing, and any shared helper cannot reach the frame in one uniform way. I want every book's list window and picker dialog to reach its frame through one common accessor name. The frame's concrete type and all book behaviour should stay as they are.

Today `TfrmSupplier` and `TfrmSelectSupplier` each hand out their `T_frmSupplier*` through `SupplierFrame()`, and `TfrmMaker` does the same through `MakerFrame()`. The class, case, unit and base-parameter books do likewise with `ClassFrame()`, `CaseFrame()`, `UnitFrame()` and `BaseParamFrame()`. In every case the accessor means the same thing: the list frame that the host window or picker dialog wraps. Only the spelling varies. The supplier tests reach through it constantly to get the model, the list view, buttons and `SelectRecord`. The main-window test reaches through it to count rows of both the maker and supplier windows found with `FindMDIChildren`.

The need is uniformity rather than a bug. Any code that wants to treat book hosts generically cannot, because there is no single name to call. I am settling on `BookFrame()` for every host and picker. The name says what the object is, a book's frame, without repeating the book's name that the host type already carries.

One alternative the code invites is keeping the per-book names and adding the common one as an alias. I reject that because it leaves two names for one thing, and the old ones would linger in callers. Another is having the shared accessor return a common base frame type. That would break exactly what the tests rely on: they assign the result straight to `T_frmSupplier*` or `T_frmClass*` and call book-specific members such as `BPClassId()` on the base-parameter frame. So `BookFrame()` must still return the concrete frame type of each book. Probably the cleanest way is for the shared host and picker code to supply it typed per book, but I need to check how the hosts are built before deciding where it lives.

The edge cases are mostly about coverage of every call site. The list window and the picker dialog of the same book must both answer to the new name, since the supplier test uses it on `OpenSuppliers()` and inside the `AnswerModal<TfrmSelectSupplier>` callbacks. The maker window is reached only through `FindMDIChildren` in the main-window test, so it must get the same name even though it has no test file of its own here. The class test uses it on `TfrmSelectClass`-style dialogs inside a modal answer as well. One test file also needs an extra include of the shell opener header, which probably reflects where the hosts or their openers now come from; that is worth a look while editing.

What else has to change: each host and picker class for suppliers, makers, classes, cases, units and base parameters, plus every test and any production caller that still uses the old names. I want to search the project for each of the old accessor names so that nothing outside the tests is left calling something that no longer exists.

As for tests, the existing suite already pins down what matters if it is simply moved to the new name. It covers the supplier window title "Поставщики", the four headers, filtering and copying, Enter and double-click in the picker, refusal to delete a referenced supplier, the card's insert and update behaviour, and the row counts of 1 for makers and 2 for suppliers from the main-window commands. Behaviour must stay identical. Compiling without casts confirms that the concrete frame type survives the rename.